During shutdown, the pipe abort can arrive while a bulk read is still being handed to the simulated dongle. Nothing in the tests covers that timing. If the read is not ended in that case, the reader thread waits on it forever and shutdown hangs. A regression test is needed to show that such a read still completes with a cancelled status and leaves no read pending on the device.

The current tests abort a pipe only before a read is issued or after it is already queued. The dangerous window is in between, when Read has started SubmitBulk but the dongle has not yet taken the transfer. If AbortPipe runs then, it can miss the transfer. The dongle later accepts the transfer as pending, and WaitForCompletion never returns. To reproduce that window deterministically I am giving the simulated dongle a hook. SubmitBulk calls it at the start of every bulk submission, outside the dongle's lock, before the transfer is taken, so a test can call AbortPipe from inside. Sleeps or a racing thread would make the test flaky, so I am not using them.

The test opens the device, binds pipe 0x81 and installs a hook that aborts once. A flag stops it from aborting again on any later submission. The test then requires that Read still succeeds, that WaitForCompletion returns Cancelled within its 1000 timeout, and that PendingReads is zero. At the end it clears the hook. Whether the pipe code itself already handles this window still needs a look. If it does not, the pipe probably needs a fix next to this test.